The service-pack check in CheqRequisitos is the only statement in that block split across two lines. The rest of the code keeps each short check on one line, and the other files are being brought into line with a single consistent formatting style. This line should be joined up to match.

CheqRequisitos trims the service pack string with CortarEnNulo. It fails if the result is empty, then takes the last character. If that character is not a digit, or its code is above '9', it throws a runtime_error saying the service pack does not end in a number. The surrounding checks (resolution, SP below 2) are each one line with the condition and action together. Only this if is broken, with its throw on a second line, probably by a formatter run under a narrower column limit. The other files in this batch show a reflow to a wider limit. That joins arguments that used to wrap and wraps brace lists and lambda calls differently, so this is the same kind of cleanup.

The fix is purely layout: put the condition and the throw on one line. I leave the condition, the exception type and the message text exactly as they are. I could add braces or split it differently, but a single-line form matches the neighbouring Fallo checks. No tests are needed beyond confirming it still compiles and behaves identically.